Today the record of what the card accepted keeps the generator's waveform and the clock's sweep as hand-written fields: wave type, symmetry, sweep flag, start and end frequency, step, interval, mode. Every place that compares the operator's draft with the card repeats those fields one by one, with its own units and its own list of controls. That repetition is where mismatches creep in. The accepted record should describe these settings by the same shared settings table the rest of the program uses, in the record's units. Then comparisons and unsent marks follow that table automatically.

Right now TGeneratedWave holds WaveType, Symmetry, Sweep, StartF, EndF, SweepStep, StepInterval and SweepMode as named members, and TClockModeSetting holds its own Mode, StartF, EndF, SweepStep and StepInterval. Consumers copy them field by field. UnsentWaveform compares each field against a WaveformRequest, and StepInterval is compared against the request's value divided by 1000. UnsentTrigger and UnsentClock do the same for their groups. The main form then pairs each flag with a widget by hand. Every new setting or unit quirk has to be repeated in all these places.

Since the settings table already lists every setting with its step and index, I'll have the record store a SettingValues array in the record's units. TGeneratedWave gets a value(key) accessor that looks up a row by name and returns nothing when it was not sent. ClockMode becomes a plain SettingValues of the clock mode rows. The automatic/manual choice of a generator sweep stays a separate Manual bool, because the later comparison code handles the stepping mode as its own Manual flag.

The describing code then reads "_Wave/WaveType", "_Wave/StartF", "_Wave/SweepFlag" and "_Wave/EndF" through value() with defaults. UnsentWaveform walks the table. Sweep rows count only when the draft sweeps. They are always unsent if the card's wave is not a sweep, and the arbitrary path still checks samples. Whoever fills the record has to store in table units, and that code still needs a look. Tests should pin down three things: an unsent sweep row when the card holds a single frequency, no generator rows in arbitrary mode, and round-tripping the interval units.